The test that saves a database file in place, into a folder that refuses new files, is longer than it needs to be and checks more than it is meant to. It fixes the exact status-bar wording, so a harmless change to that message would break a test about where the file is written. It also ignores whether the first permission change worked. The test should state only what matters: the file is rewritten in place with the new content, and no other file appears in the folder.

The test builds a folder under a QTemporaryDir and writes SITE.PG7 into it. The file is opened, a message is edited, and the folder is set read-only before the save. When running as root, the test chowns the file to uid 65534 and then seteuids to that uid, because root would ignore the folder's permissions. The root-only steps each sit inside an `if (root)` holding a QCOMPARE, which spreads a simple idea over many lines. The call that sets the top directory's permissions is never checked. The test also compares the whole status text, "Saved Database to File: SITE.PG7, Doesn't Match Encoder". That is the save path's status message and is not what this test is about.

I'll make each root step a single QVERIFY of the form `!root || call == 0`. I'll fold the top-directory permission change and the mkpath into one verified condition, and declare the folder and target together. For the chown path I'll use QFile::encodeName instead of toLocal8Bit, since that is the file-system encoding Qt itself uses. After the save, I'll give the folder back the same permissions as its parent, readable plus WriteOwner, so QTemporaryDir can still delete its contents. The seteuid(0) back to root has to happen before that restore and before any assertion that might return early.

With the status check gone, the test still asserts the important things. The dialog box shows no texts. The file on disk holds "\r\nMsg1,written in place\r\n". The folder lists only SITE.PG7, so no temporary or backup file was left next to it. This trimming matches a similar consolidation going on in the other test file.